The firmware-run figure in the benchmark sets its floor too high. It adds the line time for every written byte and the busy loop after each data byte one after the other, but in practice they overlap. That inflates the floor and makes the ratio look better than it is. The floor should count the overlap correctly. The result should be one line ending "ratio=R goal<=G" like the other figures, so a reader or script can check it against a goal.

Today benchFirmwareRun builds its floor from three terms. The first is the mandated pauses for unit.ChunkCount. The second is the line time for every byte the pedal saw written, at 11520 bytes per second. The third is spinMs multiplied by unit.FirmwareSize. That double counts. The busy loop after a data byte runs while that byte is still going out on the line, so each firmware byte costs whichever is longer, the spin or one byte's line time, not both. Every other byte written, such as framing and commands, goes out during a pause next to it, so those bytes add nothing past pausesMs. The right floor is therefore pausesMs plus max(spinMs, byteMs) times FirmwareSize. I'll swap the whole-stream lineMs for a per-byte byteMs. A local named lineMs would probably clash in spirit with a line-time helper elsewhere, so it's cleaner to drop it anyway.

The report should match the common "ratio=R goal<=G" ending. The goal here is 1.05. The separate busy-loop line goes away, and the spin and per-byte line time, both in microseconds, move into the breakdown along with the firmware byte count. The written count and the flashed/FAILED flag stay in the line. A check of this should confirm two things. First, the floor never falls below the pauses alone. Second, the floor tracks the slower of spin and line time rather than their sum, so a run that hits the real minimum reads close to 1.0.